On Wayland desktops that share the screen only through the desktop portal, such as GNOME and KDE, Quorvel cannot record the screen today. Recording should work there through the portal's screen sharing. The desktop should ask for permission only once. When the user stops sharing from the desktop, the recording should end with a playable file and a message saying why. The test session needs to be able to stand this up.

The test session header declares a shortcut-service starter that brings up a D-Bus session bus and a portal or kglobalaccel program. It then waits for a bus name. The bus startup and the name wait are inlined in StartShortcutService. A screen-cast test needs the same bus, plus a PipeWire server and its session manager, plus a portal program that shares a picture file as the screen. Copying the bus code into a second function would duplicate it.

So I am splitting the work. StartSessionBus and WaitForBusName become private helpers. StartShortcutService keeps its behaviour but is built on those helpers. A new public StartScreenCastService(portal, picture) starts the bus, then pipewire, waits for its socket, starts wireplumber and the portal, and then waits for org.freedesktop.portal.Desktop. It returns false if any of these do not come up, and the header comment should say so. The test that uses it should pin down several things. A still screen must give a video as long as the recording. A change to the picture must show in the video. The permission token must be saved and passed back on the next select. Stopping the sharing must end the recording with the log message "stopped sharing the screen".